Fetching the headers of a range of mails, or deleting a range over POP3, is slow on servers with any latency. Today every TOP and every DELE waits for its reply before the next command goes out, even when the server lists PIPELINING in its CAPA reply. On such servers the window should keep several commands on the wire at once, and it should stay in lock-step everywhere else. Results must match one-at-a-time behaviour: the same rows shown, the same mails marked deleted, and a clean stop or error. Benchmarks must also be able to set the window size.

Right now a header sweep starts with SendTop(iFrom, 10), and ProcessTopReply asks for the next mail through askForNextHeader, which sends one more TOP. A range deletion goes through sendRangeDele, which shows progress for the current mail and then sends a single DELE. The next one waits for that DELE's reply to reach deleReplyArrived. With only one command ever outstanding, each mail costs a full round trip, and that is the slowness users see. The CAPA reply is already read during login in preLoginReply, but nothing keeps track of whether the server offers PIPELINING.

My plan is to record PIPELINING from the CAPA reply in a member, m_serverPipelines. If the server offers STLS I clear the flag right away, since capabilities announced before the upgrade can't be trusted. Then commandWindow() returns either m_pipelineWindow (by default HeaderSweep::PipelinedWindow, which a public setPipelineWindow can change for benchmarks, with a floor of 1) or 1. So a server that never announces pipelining stays in lock-step, and the existing dialogue remains the reference behaviour. For the sweep, the window's state goes into a HeaderSweep member, m_sweep, and a new askForHeaders sends as many TOPs as fit. It honours rangeReaches for every mail after the first, because the user can shrink the end box during the run, and it checks a byte budget taken from the mail's size in the stats grid (sizeListSize), so the socket isn't flooded with large replies. DeletionRun gets a window too, and sendRangeDeles fills it. Progress now names the mail whose reply comes next (showRangeProgress), not the last mail sent.

All of this is kept inside the existing reply-driven design. I am not writing a separate pipelined state machine. Each reply is still handled as if it were the only one in flight, so ProcessTopReply, showHeaderRow and deleReplyArrived keep their logic, and only the sending side gets wider. The lines sent in one fill should go out in a single write. So I add beginBatch and endBatch around the loops, with a depth counter. endBatch reports whether the flush worked, and progress is only shown when it did. If SendTop or SendDele fails, the window has already been reset, so the loop returns without calling endBatch.

The difficult part is the replies that are still owed when a run ends early: the user stops, a TOP is refused, the range runs out, or a DELE fails. Those replies arrive ahead of any later command's reply and must not be dispatched as if they answered it. So I add a queue, m_lateReplies, and handleReplies checks it before the login and dispatch paths. Late TOP replies are just dropped, since endSweep enqueues one entry per unanswered TOP. Late DELE replies do matter: a +OK means the server did mark that mail. So the changes box has to show it, the same way an accepted DELE does. I pull that UI code out into deleAccepted so both paths share it. In serverErrorPath, a refused TOP during a sweep counts as that reply and then ends the sweep. bTopDone changes meaning: it is now true only when no TOP is left in flight, and endSweep sets it.

Some other code needs changes too. The header adds QQueue and HeaderSweep.h includes, plus declarations for the helpers. m_listSentAhead is for sending the login's LIST together with UIDL. The size-list path probably needs to take that into account, and I still have to check it. forgetReplies should probably clear the queue and the flags when the session drops.

Tests should cover these cases. A server without PIPELINING gets exactly one command at a time. With pipelining, the number of outstanding TOPs or DELEs never exceeds the window, and the byte budget is respected. Shrinking the end box stops any further TOPs. A stop or refusal in the middle of a window drops the remaining TOP replies without misrouting the next command. Late DELE +OKs still show the changes box. A PIPELINING advertised before STLS is ignored.